Units that qelcc instruments with counters in the program now count into the program's own counters and no longer call into the runtime for each event. The runtime never reads those counters into the maps it sends, so counted coverage would be lost. The counts have to reach the maps periodically while the program runs and once more at shutdown. A process that counted without ever starting an instance must still have its counts delivered, for example a forked child that called no probe, or a program that kept counting after QelExit.

Right now bootstrap configures the senders, sets little-endian on sendProperty, resets delivery and configures the spool. shutdown_instance loads thread_exit::pInst and returns at once if there is no instance. Otherwise it disarms the crash guard, begins the net shutdown, stops enqueueing on every sender, wakes the insert thread, joins it, and then lets the senders send what the maps hold. None of these steps reads counters. Only records queued through QelNode, QelExp and the like reach the maps, so with counters as the default form the counted data never arrives. I'll put the reading logic in its own counter-harvest module. bootstrap calls its install, and the insert thread's loop harvests into the maps every kPeriodMs, measured with tick_ms.

At shutdown, the final harvest has to run before enqueueing stops and before the insert thread is joined. That way the counts join the maps ahead of the senders' final send. I pass UINT32_MAX as the limit (that needs climits) so nothing is left behind. There is also the case where pInst is null: a forked child that only incremented counters, or counting that continued after QelExit. Returning early there would drop those counts. So before the pInst load I ask the harvest module to start an instance if any counts are waiting. It still needs checking that this does nothing when nothing was counted and doesn't recurse through shutdown. Tests should cover three things: a counted unit's counts arrive in a normal run, a forked child that never called a probe still reports, and counts made after QelExit are sent at exit.